A copy of a team library pulled from a server is written to disk as a local database (data.mdb) in the working directory. That file should open in the main window at startup like any ordinary library: every pulled record is listed, no error message appears, and names with non-Latin characters load too. The extra tables that remember which server the copy came from and the server's row ids and versions must stay intact, so a later sync still works.

Startup already finds data.mdb in the working directory and runs the main dialog over it. The existing tests probably build that file with the Jet DatabaseCreator. A field copy carries extra tables for the server address and the base rows: their ids, with row and version numbers. If the library loader rejects a file with unfamiliar tables, or walks over them and disturbs them, a pulled copy either fails to open or loses the state a sync needs. I want to pin down that the window treats the file as a plain library and that opening it leaves those tables untouched.

The test writes a copy with FieldCopy::write using two records, one of them "明基" so non-ASCII names are covered. Each record gets an id whose row is one more than its index and whose version is 3. Then it runs the app through runAndLook. It expects the dialog to appear with two rows and no messages. After that it reopens the file as a FieldCopy and checks that the server string matches, that base() still has two entries, and that the second entry keeps row 2 and version 3. Checking the second entry, not the first, shows that the order and the per-record ids survive, not just the count. The loader itself may need to tolerate the extra tables, which still needs a look.